When a file in the new tree is an old file under another name (a version number in the file name, a renamed version folder, a move, or a near copy kept beside the original), the builder can only ship it whole. Such releases make large patch files even though almost nothing changed. I want a new file to be encodable against one or more old files at any paths. The manifest should name those files so the applier can check them. Patch files that don't need this must stay exactly as they are today, so existing readers keep working. Readers that don't understand the new entries must refuse them cleanly.

Today `decodeHeader` accepts exactly `kFormatVersion` and nothing else. `_checkEntry` knows the methods Same, Delta and Full, where Delta needs an old file at the same path. A file entry in the manifest carries only its size, digest, mode, method, blob offset and blob size. So nothing can say "this blob was compressed against the old file at some other path." Renames and version-bumped names fall back to Full, which is where the size goes.

I'm adding a method, DeltaFrom, whose entry lists its bases: path, size and digest for each. The applier can then read those files from the old tree and refuse any that differ. Reusing Delta with an extra path field is tempting, but a version-1 reader would parse such an entry as a plain same-path delta and misread everything after it. Bumping `kFormatVersion` everywhere is also wrong, because every patch file would then become unreadable to deployed readers. Instead the header range widens to `kFormatVersion` through `kFormatVersionMax`. A new `formatVersionFor` returns the bases version only when some new file uses DeltaFrom, and otherwise returns version 1. Because the base list is written only for DeltaFrom entries, a version-1 patch file stays byte for byte what it was, and an old reader refuses a version-2 one at the header.

Decoding has to be strict. If a DeltaFrom method turns up in a manifest declaring version 1, I return invalid rather than reading on, so a hand-made or damaged file isn't misinterpreted. A base count of zero or above `kMaxBases` is invalid. A short read of the count is corrupt, consistent with how other reader failures are classified. Each base's path goes through `r.text`, its size through `u64`, and its hash through `r.digest`.

Validation goes in a separate `_checkBases` that is called from `_checkEntry`. It re-checks the version so it holds regardless of caller. It also requires a non-empty list within `kMaxBases`, a relative path accepted by `isSafeRelativePath` for each base, and a non-zero size. Bases beyond the first are joined in memory, so the summed size must stay within `kMaxJoinedBases`. That limit applies only when there is more than one base, because a single large base isn't joined. I clamp each size to `kMaxJoinedBases + 1` before adding so that eight huge declared sizes cannot wrap the 64-bit sum past the check.

Other pieces change alongside. The format header constants and the layout comment need the new version and limits. The builder needs a `maxFormat` option so callers can hold output to version 1, and it needs a way to find candidate bases among old files; its join limit must not exceed what this reader accepts. The applier probably needs to read and verify bases before the tree changes, since a base may itself be overwritten or removed by another entry. That ordering still needs a look.

Tests should pin down the following. A tree with no renames builds a version-1 file identical to today's output. A DeltaFrom entry under a version-1 header is refused as invalid. Version 0 and version 3 headers are refused. Base counts of zero and nine are refused, as are a zero-size base and an unsafe base path. Several bases whose total exceeds the join limit are refused, while one large base is accepted. Renamed, version-named and copied files round-trip through build and apply. Building with `maxFormat` 1 never emits DeltaFrom.